The help and window-menu tests have grown wordier than the behaviour they check. Several checks of a single action are spread over two or three separate assertions. A comment repeats what the next line already shows. The caret-word table lists positions in the middle of a word that add nothing to the edge cases. I would like these tests tightened so that they are shorter and quicker to read, while still covering every behaviour they cover today: case-insensitive lookup with an optional '#', word-at-caret edges, the help window opening, split toggling, and tabbed mode disabling cascade.

The tests currently check each step of a scenario on its own line. HelpTopicsAndF1OnTheWordAtTheCaret asserts that the help window exists and is visible. It then checks, in a separate expectation, that the browser text starts with "Torvane User Guide". WindowMenuAndPlaceKeptBetweenRuns chooses WINDOW_SPLIT, then checks the row and column count, then checks that the menu action at 129 is checked. It also chooses WINDOW_TABBED and checks WINDOW_CASCADE in two statements. The reference test has a one-line comment explaining case and '#' handling above a single Find check.

I want to fold each action together with its immediate consequence into one boolean assertion. The split choice and the checked state of its menu action belong together, so they go into one EXPECT_TRUE. The tabbed choice and the disabled cascade command also become one expectation. The visibility and content checks on the help window become one ASSERT_TRUE. The && order matters here. `help` must be tested first so that Browser() is never called on a null pointer. In the split case, MenuAction is only consulted if Choose succeeded. One side effect is that the guide-text check becomes fatal, because it now sits inside the ASSERT. That seems right, since the F1 checks that follow depend on the help window showing the guide.

The trade-off is diagnostics. A combined EXPECT_TRUE(A && B) no longer says which half failed. I accept that here because each pair describes one user action, and the failing line still points at the action. I leave the row and column count as its own EXPECT_EQ because it carries a useful numeric value on failure.

For WordAtTheCaret, the line is "  print x;#Ifdef" with length 16. The table covers leading blanks at 0 and 1, the start of "print" at 2, and its end at 7. It covers "x" at 8 and 9, and the start of "#Ifdef" at 10. It also covers an x far past the end at 99 and a negative x at -3. Position 4 is strictly inside "print" and tests nothing that 2 and 7 do not. I drop it. I also drop 16, where x equals the line length. The table keeps the start of "#Ifdef" and the clamp at 99, which both still expect "#Ifdef". Strictly speaking, the x-equals-length case then has no dedicated row. It is probably exercised by the same clamping path as 99, but I should check InformWordAt to confirm that. If it is not, I should keep that row.

The reference comment reduces to a short trailing note, "any case, '#'". The Find call on "#IFDEF" returning "Ifdef" already shows both properties. The missing-directive loop and its EXPECT_EQ against an empty list stay the same.

Nothing outside this test file needs to change, because only assertions are restructured and no production behaviour moves. After the rewrite, the tests should still pin down the following. A directive is found regardless of case and with a leading '#'. The caret-word function handles blanks, word starts and ends, out-of-range and negative x. The help finder opens a visible window showing the guide. Split toggles between 2×1 and 1×1 and checks its menu item. Tabbed mode disables cascade. Running the suite should show the same passes as before.